Editing the mesh preview is awkward. After a value is entered and the preview redraws, the editor that was being used loses the keyboard focus. Clicking outside the preview does not reliably end editing. The view cannot scroll to everything drawn, such as the logo, the weight and some editors. Editing should keep the focus across redraws, clicks elsewhere should leave the editor, and the whole drawing should be reachable.

Right now detachEditors simply takes every editor proxy off the scene before a draw. When the focused editor's proxy is removed, that editor reports its value. The report reaches slot_valueChanged and starts a second draw inside the running one, and the focus is gone for good. The scene rectangle is also built by hand from sceneLeft, sceneRight, sceneTop and sceneBottom. sceneBottom is never set and stays 0, so the height comes out negative and the rectangle depends on a centring quirk and fixed offsets. I'll drop those four members and take the scene's itemsBoundingRect plus a small margin. That way anything drawn stays scrollable without tracking extents per dimension.

For focus, detachEditors will block each editor's signals and remember the focused editor that is not already blocked. The one that has just reported is blocked and gives up the focus. restoreFocus at the end of draw gives the focus back to the remembered editor if its proxy is on the scene again. Where the blocked signals get unblocked still needs a look, probably in placeEditor. To end editing when the user clicks outside the preview, the view's own focus handling is not enough. So I'll install an application-wide event filter in setScene and handle mouse presses there, with helpers to map a proxy or a scene point to its editor. The test should drive the window through the platform. It should pin down that the focus survives a redraw, that no nested redraw happens, that a click outside leaves the editor, and that the scene rectangle covers every item.